RecordNumbers carries a pair of static test-only wrappers, allowVectors and vectorsUsed, that just forward to the namespace-level digit-vector switch. This gives two names for one global setting. Tests and benchmarks should use a single way to turn vector digit reading off and on and to check whether it is in use.

Right now RecordNumbers::allowVectors calls allowDigitVectors, and RecordNumbers::vectorsUsed returns digitVectorsUsed. They add nothing but a second name, and the comment on them in the class presents a process-wide switch as if it were part of the class. Its wording is "keeps nothing in files described from then on". RecordNumbers::describe itself calls vectorsUsed() to decide whether to return early. So I drop both declarations and their definitions, and describe calls digitVectorsUsed() directly, with the same early return.

Every caller has to move over. The KeptNumbers fixture's SetUp passes GetParam() to dbf::allowDigitVectors, and TearDown resets it to true so later tests start from the default. The benchmark's scanReading sets it, reads digitVectorsUsed for the "together" counter, and resets it the same way. I should search for any other users of the old names. The existing parameterized tests already run with vectors on and off, and they should still pass unchanged.